The per-block sample handling is slower than it needs to be. Sample format conversion, recording the dry input for bypass, and the per-frame program loop all run as plain per-sample loops that the compiler cannot turn into vector code. I want these hot paths faster without changing any output. In particular, bypassed output must stay exactly the input delayed by the latency, including when the dry history wraps around.

Right now `record_dry_from` writes each frame to `ring[(write + t) & mask]` and checks per sample whether the input pointer is null. `copy_out` and `read_inputs` convert one sample at a time, and `process_chunk` loops over runtime channel counts around `section_sample`. The masked index and the branch inside the loop keep these from vectorizing. I plan to add one conversion helper that works in runs of eight plus a tail. The dry recording becomes at most two contiguous copies: the first run is `min(n, length - write)` long and the rest starts at index 0. A missing channel becomes two zero fills. For the program loop I'll dispatch to loops specialised on channel count, but only when every program input is provided and there are at most two channels each way. Every other case keeps the general loop, so the guard fill for missing inputs is unchanged.

The split is where an off-by-one would quietly misalign bypass. It also assumes a block never exceeds the ring length, which I still need to confirm from how the ring is sized. The test should therefore use blocks that don't divide the ring size, so that wraps fall at different offsets inside a block over many blocks. Zero sample gain and a one-frame fade make exact equality checkable. A negated second channel catches channel mix-ups, and the first 10 frames must be zero.